When the logging service ends (app exit or the service being destroyed), loggers that still have queued data lose it: files are left truncated and unclosed. Ending the service should write everything each logger has queued and close its file before returning, so no recorded data is lost.

Right now `joinServiceThread` blocks on `stopAllSessions` and then quits and waits on the service thread. `shutDown` stops the drain timer and calls `stopAllSessions`. Stopping a session probably only asks each logger to finish, and the loggers finish asynchronously, writing their queue and closing the file through queued events. Once the thread's event loop quits, those events never run, so queued rows are lost. The fix is to have `shutDown` pump events until `sessionIdList()` is empty, and to make `joinServiceThread` invoke `shutDown` instead of `stopAllSessions`, which also stops the drain timer.

I use `processEvents` with a 50 ms slice, bounded by a 5-second `QDeadlineTimer`, so a stuck logger cannot hang exit forever. A nested event loop is a risk, but it is confined to shutdown. I still need to check that the service-destruction path reaches `shutDown`. A test starts a logger, queues 500 rows, resets the service, and checks the file has 501 lines with the last data row ending in ";499".